In the player, typing a file name into the open dialog (Ctrl+O) brings up a completion list. Pressing Enter there should take the file and start playing it. Enter is also the main window's full-screen key, though, and nothing makes sure the list gets the key instead of the player behind it. If the main window claims it, the user can end up in full screen with no file opened. The completion list's keys should always go to the list, and an end-to-end keyboard test should keep this working.

The keyboard tests run the built program under its own virtual X server and drive it with xdotool. They cover the main window's shortcuts, the boss key and the resume question. Nothing covers keys pressed inside a popup that belongs to a dialog. The options-dialog tests are gaining the same kind of check for Down and Enter in a drop-down list. The open dialog's completion list raises the same risk: Enter is the main window's full-screen key. If the application's key handling checks its own shortcuts before the widget that has focus, probably through an event filter or a shortcut on the main form, Enter would never reach the list. Whether the handling in the player actually respects popups still needs a look. The test has to pin the behaviour down either way.

The test copies an AVI fixture into the run's folder and starts the player without a clip. It waits until the state file says nothing is playing and a window is shown, then presses ctrl+o and waits for the state file to report a modal. Before typing, it counts the mapped X windows, because the completion list is a top-level window of its own. It types the full path with a 40 ms delay per key and waits until more windows are mapped than before. That way Enter is sent while the list is really up and not while the edit alone has focus. If the list never appears, the test fails with "no completion list" and does not go on to pass for the wrong reason.

After Return, the test expects the modal to be gone and the player to be playing. It also checks that the "fullscreen" entry reads "0", so that Enter was not also handled as the main window's shortcut. Finally it checks that the program closes with status 0. The header comment of the file also gets a mention of completion-list keys.